The PTY session launcher and the plain run helper each build their own environment and argv for starting a program under the simulation: the same filtering of SIM_ROOT, LD_PRELOAD and ASAN_OPTIONS, the same preload and ASAN settings, and the same handling of the cross-build emulator. The copies already differ: only the run helper honours a custom argv0. Any future fix to how tools are launched would have to be made twice. Both paths should share a single launch recipe, with no change in how PTY sessions start today.

Today PtySession::start copies the parent's environ, drops any SIM_ROOT, LD_PRELOAD and ASAN_OPTIONS entries, and appends its own: the root, the preload library, and ASAN_OPTIONS with verify_asan_link_order=0 added to any existing value. The caller's opt.env entries go last. When TOOL_EMULATOR is defined, it splits that string into words to start argv and uses the first word as the executable. If TOOL_EMULATOR_ARGV0_FLAG is also defined, it adds the flag and the program name. Then it adds the program and its args, builds NULL-terminated char* arrays, and calls execve in the child. run() does almost exactly the same thing, and the only difference is that run() lets opt.argv0 override the name.

I want one helper in the harness that returns the executable, argv and env as owned strings. A second small helper turns those strings into NULL-terminated pointer arrays for execve. PtySession::start then passes an empty argv0. This gives the same result the PTY code produces now. With the emulator, the argv is the emulator words, then optionally the flag followed by the program, then the program. Without the emulator, the argv is just the program. In both cases the args follow. Sharing the env and argv building, and not only the pointer conversion, is the point. The drift is in the argv0 and emulator branches, so that is the part that has to live in one place.

The pointer helper takes a non-const reference because it hands out data() pointers. The struct holding the strings has to stay alive in the parent scope until the fork and execve, and it does, since it is a local in start. The exe must come from the struct so that a cross build still execs the emulator binary and not the program. With this done, the PTY file no longer needs <sstream>. The harness source still needs it for the emulator word split, which probably means checking its includes.

Tests should pin down four things. A PTY session and a plain run see the same SIM_ROOT, LD_PRELOAD and ASAN_OPTIONS values. Extra env entries are still passed through. argv[0] is the program when no argv0 is given. In cross builds, both paths launch through the emulator with the ARGV0 flag placed the same way.